On the extensions panel, knobs stand 190 px apart in a row, and the captions there are printed larger. When two neighbouring knobs both have long names, their single-line captions run into each other. Long captions on that panel should wrap onto two lines, balanced around their middle, so neighbours stay apart. Captions on the other panels should stay exactly as they are.

Today drawKnobCaption upper-cases the text and prints it as one centred line at pivot.x, with its vertical centre at top plus half the cap height. Nothing limits its width. The layout already works through globals such as printScale and figureScale, which renderExtPanel sets before its knob loop and resets afterwards. So I add one more global, captionMaxWidth, with 0 meaning never break. The ext panel sets it to 170, which leaves a gap under the 190 px spacing, and resets it to 0 with the other two globals.

When the textWidth of the caption in cf is more than the limit, I break at the space closest to the middle. I compare |2i − length| so I stay in integers. I break only once, because two lines should be enough and three would crowd the scale figures. A caption with no space, or with a space only at index 0, stays on one line even if it is too wide. I accept that rather than hyphenating. The second line sits ch + 4 px lower. A test should check that a wide two-word caption on the ext panel prints as two lines. It should also check that captions on other panels are unchanged. Whether reportCrowding accounts for the extra line still needs a look.